The safe-save helper keeps the name of its temporary file twice: once as text and once as the raw bytes the system uses, and the second copy is only there for cleanup of unfinished saves. When it renames the finished file into place, or deletes it on cancel, it turns the text back into bytes instead of using the bytes it actually created. For some names that round trip may not give the same path. The temporary file should be named by the same bytes everywhere: when it is created, renamed, cancelled, or cleaned up after an interrupted save.

Right now `open()` builds the temporary name as bytes in `temp`. It stores the decoded text in `m_temp` and the original bytes in `m_encodedTemp`, and pushes `&m_encodedTemp` onto `unfinished()`. `commit()` then calls `std::rename` with `QFile::encodeName(m_temp)`, and `cancel()` calls `::unlink` on `QFile::encodeName(m_temp)`. `removeUnfinished()` works from the stored byte pointers. So two of the three paths that touch the file re-derive its name, and only the cleanup list uses the bytes that were really opened.

The problem is that `decodeName` followed by `encodeName` probably isn't an identity for every byte sequence. The name comes from the target path plus a random suffix, so a path whose bytes don't fit the file-name encoding could come back different. The rename would then fail, or the unlink would miss the file and leave it behind. Even where it works, keeping two fields in step is fragile for no gain, because nothing needs the temporary name as text.

So I'm collapsing the two fields into one `QByteArray m_temp`, commented in the header as the file being written, as the system names it. The rename and the unlink use `m_temp.constData()` directly, and `unfinished()` holds `&m_temp`. The other option the code suggests is to keep the QString and always encode it. That keeps the round trip I want gone, and it still needs a separate byte copy for `removeUnfinished()`, so I'm not taking it. The target `m_path` stays a QString and is still encoded at rename time, because it is the user's path as given.

The details to get right are in `commit()` and `cancel()`. The pointer must leave `unfinished()` in both the success and failure paths. On success I erase it and then clear `m_temp`, so the list never points at an emptied name. `cancel()` erases first, closes the file, and unlinks only if `m_temp` is non-empty, and `isEmpty()` works just as well on a QByteArray. While I'm in the file, I'm moving `atSizeLimit` up into the first anonymous namespace and putting the constructor after it, instead of reopening the namespace twice.

Tests should pin down the following:
- After a successful `commit()` the target holds the new content and no temporary file remains beside it.
- After `cancel()` or a failed commit, the temporary file is gone and the original is untouched.
- `removeUnfinished()` removes a save that is still open and leaves alone one that has already been committed.

If the test platform allows file names that aren't valid in the locale encoding, a save into such a directory would show directly that the rename and the cleanup hit the right file.